Line colours are picked by passing bare integers such as 6 or 10 to shell::LineColor. Nobody can tell from a call which colour it draws, and any int is accepted. I want each call to name the colour it means, so that the drawing code reads plainly and a wrong index is hard to write.

In this file the altitude lines take LineColor(ctx, 10) and the azimuth lines take LineColor(ctx, 6). The numbers are indices into a sixteen-colour palette. To know which colour that is, you have to remember the table. LineColor takes an int, so a typo or an out-of-range value still compiles. I'm changing LineColor to take a named palette index type. Its constants kLightGreen and kBrown stand for 10 and 6 here, and the other dial files get the same treatment. I chose this over local named ints so that the type itself stops stray integers getting through.

Each constant must keep the exact value of the integer it replaces. If it does, every dial draws in the same colours as before. This is the main thing a test should pin down, for example by checking the resolved Colour for each index. The test helpers that still convert plain integers through colourOf will need an explicit cast to the new type.